The sync log builds entries in two places: once for actions done as planned, and once for every other row. The two can drift apart, for example in how source and target paths are chosen. A detail row that has no reason still reads the reason list, even though that list may not hold an entry for "none". I want every row read one consistent way, with an empty reason when none was given. The row encoding should also stay tied to its outcome bits.

Today `SyncLog::operator[]` has two paths. For a row with outcome bits set, it takes the action's address and fills a `SyncLogEntry` itself, using `item.Action()`, the outcome minus one, `FileName().str()` and `TargetFile()`. For any other row it finds the `Detail` at `row >> 3` and fills the entry from that. The detail path picks paths by `detail.paths` and always sets `entry.reason = reasons_[detail.index]`. So the planned case keeps its own copy of the path rules, and the reason is read even when index 0 means none. Reading that slot is only correct if the list keeps a placeholder there, and I would rather not rely on that.

My plan is to move the detail reading into a private const `Read(const Detail&)`. The packed case then builds a temporary `Detail` from the address, its action and its outcome, with paths left at the default `Action` and index probably at its default of zero, and passes it to `Read`. I prefer this to keeping two fillers in step by hand. `Read` sets the reason only when `detail.index != 0`, which matches the rule that reason 0 is none. Rows with a null item still return `whole_[detail.index]`.

The literal 3 in `AddDetail` and in the lookup should become a `kDetailShift` in the header, with `kOutcomeBits` derived from it, and `Read` needs declaring there. I still need to check whether the `Action` branch gives the same paths as the old `FileName`/`TargetFile` pair. Tests should check that an as-planned entry and an equivalent detail entry come out the same, that a reasonless detail has an empty reason, and that whole-entry rows are unchanged.